Today a render stops cleanly only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or whoever reads stdout or stderr goes away (SIGPIPE), the run does not get that clean stop. After the first interrupt the user also hears nothing until the current frames finish, so it looks hung. A second interrupt kills the process at once and can leave half-written temporary files behind.

What is wanted: all four signals stop the render after the current frame, keep the finished frames and exit with the shell's status for that signal. The first signal gets an immediate line saying how many frames are still being finished. A second Ctrl-C, SIGTERM or SIGHUP ends at once and cleans up temporary files. SIGPIPE, which repeats on every write to the lost reader, must never count as a second interrupt.

Right now the handler, OnInterrupt, only stores the signal number and sets g_interrupted. The render threads poll that between frames. Only SIGINT and SIGTERM are wired to it. Nothing can be printed from the handler, and a second signal simply ends the process with whatever temporary files exist. The header comment promises exactly that and no more.

The handler may only store lock-free atomics and call write(2), so I want it to send one byte through a non-blocking pipe to a detached watching thread. That thread can take a mutex and call a std::function, which prints the "still finishing" line. It can also remove temporaries before _exit on a second user signal. Printing from the handler directly would need async-signal-safe formatting of a frame count, and that count lives with the render code. A notice object that the render scope owns, InterruptNotice, lets the caller supply the line. I need to watch one race. If the work finishes before the watching thread has run, the notice's destructor must say the line itself, guarded by a "said" flag under the mutex, so the notice line always comes before the final summary. Because the thread must be started, InstallInterruptHandler can now fail, and it throws HostError. SIGPIPE has to be excluded from the counting of second signals. The handler must also save and restore errno.

Tests should cover: SIGHUP exits 129. Stdout redirected to /dev/full, or stderr to a closed pipe, gives 141 with no temporary files left. The notice line appears before the summary. A second SIGTERM exits at once with no hidden files.